The enclosure element classes Slot, Fan, TempSensor and PowerSupply each carry an identical copy of the same state: the owning enclosure, a name, a path built from the enclosure's path plus the name, and an index. Each also has the same accessors and a constructor with the same body. This duplication makes it easy for one element type to drift from the others and adds boilerplate for every new kind of element. The wanted outcome is one shared definition of this common state and behaviour. Each element type should behave exactly as it does today.

Right now each of Slot, Fan, TempSensor and PowerSupply derives directly from Object. Each declares its own private enclosure reference, name, path and index, plus getName, getPath and getIndex. Each has its own constructor, and every one initialises path as enclosure.getPath() + "/" + name. The only real difference between them is the command override, which prints type-specific help. Four copies of the same state and constructor is the whole problem.

I'll introduce a common base between Object and the four element classes. It holds the constructor, the three accessors and the fields. Name, path and index stay private, because the subclasses only read them through the accessors. The enclosure reference becomes protected, since the command implementations may probably want it. The subclasses inherit the base constructor with a using-declaration, so callers still construct them with (enclosure, name, index) and need no changes. I'm choosing a plain base class over a template or macro because the shared part has no type dependence at all.

In the implementation file, the Slot constructor definition becomes the base constructor's definition, and the other three constructor definitions go away. The command bodies stay as they are. I should check whether anything else relies on these being direct Object subclasses. A test should confirm that each element type still reports the same name, index and a path of the enclosure path plus "/" plus name, and that each command still prints its own help.